The random-invariants test for tables passes whenever no assertion fails. It does not show whether any assertion actually ran. If the generator stops producing sets, scale variables, subtotals or zero weights, or if most cubes become too large to read, the test still passes while checking little or nothing. I want the test to report how much it checked, and to fail over the default series of tables when a kind of check had no work to do. A green run should then mean the invariants were exercised, not just that nothing was compared.

Today TableChecker walks each cube of a generated table. It compares the cube's read cells against a model built from the cases, checks totals, subtotals and hidden subtotals for additivity, and checks that percentage families sum to 100. Every one of these checks sits behind an early `continue`. Cells that are not present, aggregation categories of an unrecognised kind, and bases whose sum is zero are all skipped quietly. When a cube is too large to read, `read.skipped` is set and the cube adds very little. So if the random generator drifts, the checks can reduce to nothing and the test still passes.

I want counters placed at the points where each kind of check really does its work. I will use a file-level struct holding longs and one global instance. A global fits because TableChecker objects are created per table inside RunSeed, and the totals have to cover the whole series for the final report. Threading a counter object through RunSeed and the checker would touch more signatures than it is worth in a test file.

The counters go here. Each cube counts, and a skipped cube counts separately. A cube counts as a set cube if any of its elements is a set, and I break after the first so it counts once. A cell counts against the model when `m.cases > 0`. A scale cell counts once it gets past the `present` test, and in the same place I count a zero-weight median when one of the scale values in `m.x` has weight 0.0. That edge case for medians is easy to lose, so I want proof that it is reached. For aggregations I count after the existing `else continue`, so only categories that are actually checked count, and I split them into totals, subtotals and the remaining kind, which are hidden subtotals. For percentage families I count after the zero-base skip but before the 100% comparison, so a family that passes still counts. Response families are counted apart from ordinary ones using `family.responses`.

At the end of the test I print one summary line with printf, so I need `<cstdio>`. Then I assert, but only when `count >= kTables`, meaning the full default series ran, and only when nothing has failed yet. A short run given through the seed count should not trip coverage expectations. A real invariant failure should not be buried under coverage noise either, especially since the loop breaks at the first failing seed.

The thresholds stay loose. Set cubes, scale cells, zero-weight medians, subtotals, hidden subtotals and response families must each be greater than zero. Fewer than a fifth of the cubes may be skipped. There must be more percentage families than cubes, since each cube should produce several families. I do not require totals or model cells to be above zero, and the printout lets me watch them.

For the test itself, I expect the default series to meet these bounds with the generator as it is. If it does not, that is exactly the gap the change is meant to reveal, and I would rather look at the generator than relax a bound. I also need to check that the counters do not grow while a seed is failing in a way that would mislead. Because the assertions are gated on there being no failure, that does not matter for pass or fail.